The steam table readers accept files they should refuse. In the superheated-steam file (datacs.val), lines out of pressure or temperature order load without a word, and a lookup then gives wrong factors: moving the 14 bar lines to the top turns 0.982 at 1 bar g, 200 °C into 1.000. The readers should also reject a factor written one column too wide, whose last digit would be lost, and a form feed or vertical tab next to a number, as stored cells already do. Each refusal should name the file, the line and the place.

The factor lookup takes the first line whose pressure and temperature are at or above the ones asked for. That only works if the lines rise in pressure and, within one pressure, in temperature. Nothing seems to check this when the file is read. A reordered file therefore loads and gives a plausible but wrong factor with no warning. The shipped datacs.val shows it: the 14 bar lines moved to the top take over the answer at 1 bar g and 200 °C, and 0.982 becomes 1.000. Sorting the lines after reading would hide a damaged file. I would rather refuse it, as the reader already does for a bad field. TableSurchauffe::lire should fail with a message that names the line.

The line to name is the first one that breaks the order. When the two 14 bar lines move to the top, line 3 is the first to fall back to a lower pressure, so the message begins "datacs.val, ligne 3 : les pressions ne sont pas croissantes". The second case is two lines of the same pressure with their temperatures swapped. Line 2 then goes down in temperature and is the one refused. I only pin down the "datacs.val, ligne 2 :" prefix there, so the wording of the temperature message stays free. The test also reads the shipped file first and checks 0.982, so the check cannot end up refusing the real data.

Two gaps remain in the field checks. First, a factor written one column too wide, " 0.8195" starting at column 169, would be cut to its width and read as a shorter number. It has to be refused, and the message must name column 175, where the extra character sits. Second, the reader probably trims whitespace in a way that lets a form feed or vertical tab through, while the rule for stored cells refuses them. A field starting with "\f", one ending with "\v", and the same in datacs_iso.val at column 29 must all give "n'est pas un nombre". I will look at how the field is trimmed before I choose the fix.

The field cases go into the existing table of field cases, next to the "débord" and "2,6336" entries, with the French messages. The order test reads the real resource through ORIFEX_SOURCE_DIR, not a hand-written file, so it follows whatever the file ships with.